A shaft layer today works out its column levels only inside Paint, on the painting thread. Arrow series whose stairs are laid on helper threads therefore still pay for that work while the repaint waits. The layer should be able to do all of that work on whichever thread laid it, once its lines are in, so that Paint only blends. Paint must give exactly the same pixels as before.

With each, Paint now works out the columns' levels a stripe at a time, through ColumnLevels, while AddAll lays lines. The blend happens on the painting thread from a thread_local SpareLevels buffer. For that to be done ahead, the layer needs storage of its own. I will add a WorkOut that takes the same open and each arguments as Paint, and an AllLevels that fills the levels of every column into one vector and marks the tiles written in. Both the levels (FOwnLevels) and the touched tiles (FTouched) are kept on the layer, with FWorkedOut set. When FWorkedOut is true, Paint skips the working out and blends those levels, whatever open and each it is given. I am keeping the levels in the layer rather than reusing the thread_local spare because the thread that works them out may be gone before Paint runs.

The thread_local state elsewhere has to change with this. The spare steps become a small guarded set shared by all threads. The cap pictures get a shared cache under a mutex, so a thread started for one repaint copies caps from it rather than making them all again. The test should lay and work out a layer on a thread that exits before the layer is painted. Meanwhile it should paint another layer on the main thread. The ahead layer's result must equal the normally blended image to the bit, and the other layer must actually change its own image.